The server-side backup tests only send file bodies as a single compressed stream. The client deflates large files on several cores in chunks, so the tests should also cover such bodies and show the server stores them byte for byte, including empty and one-byte bodies.

The BackupWire test helper has one way to push a file body. SendBody wraps the bytes in a MemFile and calls wire_send_compressed with the channel, session keys and buffers. The client sends large files through the parallel deflate path instead, so the server's receive side never sees that stream shape in these tests. I want a sibling helper, SendBodyParallel, that takes the bytes and a chunk size. It builds a small WorkerPool of three workers and calls wire_send_compressed_parallel with the same channel, session and buffers. It returns .ok() the same way SendBody does, so callers can use the two interchangeably.

The file needs the protocol/parallel_deflate.h include. A backup-ops test should send several bodies with a 64 KiB chunk size and check that each is confirmed and that the stored content matches exactly. The bodies should be text long enough to span many chunks, incompressible random noise, an empty string and a single byte, because the chunk boundaries and the zero-length case are where a parallel stream is most likely to differ from the serial one.